Error messages and alerts that quote a file name, server address or keyword wrap it in invisible Unicode isolate characters inside the curly quotes. These characters show up as stray glyphs or garbage in some alert text, logs and copied messages. Quoted names should appear between plain curly quotes only.

Today every message that quotes a name puts U+2068 (first strong isolate) and U+2069 (pop directional isolate) inside the curly quotes. Examples are "The file “expected.txt” does not exist", the mail-server address in the sending error, and the keyword cut off with an ellipsis. The isolates are meant for bidirectional text. In practice they are invisible noise, they make the strings awkward to match and copy, and some fonts render them as boxes. The fix belongs in the shared quoting code that builds these sentences. I should drop the isolates there rather than strip them at each call site, so the file, network and keyword messages all change at once.

The tests pin the exact text, so every expectation must lose its isolate marks and keep U+201C and U+201D where it has them. That covers this week-switch suite's three UnreadableWeek cases, the damaged-list, program-start and import/export tests, the save-replace heading, and the truncated-keyword case. In that last case, the ellipsis must directly follow the last whole character with nothing in between.